The benchmark client joins #bench, lets the server flood the channel, and then checks that the window holds exactly the kept number of lines and ends with the expected last line. Today it waits until the socket is no longer active before it looks. By then the end of the connection has already closed the channel window, so the check fails or says there is no #bench window even when the flood was handled correctly. The check should look at the channel exactly as it stood when the server ended the stream, so the bench's exit status is meaningful.

Right now main drives everything from a polling timer. Once it has sent the JOIN, it waits for joined && !form->SocketActive(). Then it finds the #bench TChatForm with FindChildWindow, reads the last block of RecvRichEdit's document, converts it with ToSjis, and compares the block count against TMainForm::KeptLines. The trouble is timing. SocketActive only turns false after the main form has processed the end of the connection. That processing closes the channel window, so the poll sees a window that is gone or already torn down. The check is therefore racing the very event it is waiting for.

The clean fix is to run the check inside the form's own handling of the stream ending, before the base class reacts. TMainForm exposes EndOfStream and ConnectionClosed as virtual hooks. So I'll subclass it in the bench as a small form that overrides both. EndOfStream runs the check and then calls the base. ConnectionClosed runs the check only if it hasn't happened yet, and then calls the base. That covers the path where the connection drops without a clean end of stream. A checked_ flag keeps the check from running twice, and status_ holds the result. The check logic itself moves over unchanged: same window lookup, same suffix comparison against expectLast, same stderr messages. Only its trigger changes. Polling SocketActive with a shorter interval would not fix this, because the close happens inside one event-loop turn and no timer tick can land between the stream ending and the window closing.

main then builds the subclass with expectLast instead of a plain TMainForm. The poll stop condition becomes form->Checked(), and the status comes from form->Status(). Deleting the form still happens in the timer callback, which runs after the base handlers have returned. That means the form is not destroyed while its own override is still on the stack. The joined flag still gates sending JOIN, but it no longer gates stopping.

One point needs a look. The chat form now sends received lines through a buffered log object. RecvLines and RecvLineColor call Flush before reading, but the bench reads RecvRichEdit's document directly. I need to confirm that pending lines are flushed by the time EndOfStream reaches my override. Otherwise blockCount and the last block could lag behind what was received, and the check would fail for the wrong reason.

The test is the bench run itself. Against a server that floods the channel and then closes, it should exit 0 with "as expected" and exactly KeptLines blocks. A wrong last line, or a missing #bench window, should give exit status 1. A connection that closes without an end of stream should still produce exactly one check.